On the borrow desk, when a bill already holds a new loan and the operator types another reader's card number over it, the "数据未存盘，是否退出？" question should come only once, whether Enter or F2 leaves the box, and whichever answer is given. Opening the reader picker with a half-typed card number should not count as a change of reader either. Separately, the tool bar should put cancel-and-leave right after save.

In TMDIBase, leaving the reader box loads whatever card number was typed there, through LoadChangedReader. That is why the tool bar buttons are made NoFocus. But when LoadChangedReader has to ask whether to drop the unsaved bill, the question box takes the focus from EditRCode. So do a refusal's message box and the reader picker. Losing the focus that way looks like another exit from the box, so LoadChangedReader probably runs again while the first call is still inside its question. The operator then gets asked twice. SbtReaderClick has a related problem: RunPicker opening takes the focus too, so a half-typed code would be treated as a reader change before the pick is made.

I'll add a m_readerChanging member to the header. LoadChangedReader returns false at once when the flag is set, and otherwise holds it true for its own duration with a QScopedValueRollback. That way every early return restores it. SbtReaderClick holds the same flag only around RunPicker. After the picker closes, the picked code is set and loaded normally with the flag cleared. A plain guard is less fragile than trying to tell the focus-out reasons apart or blocking focus events on each dialog.

The test should use real boxes. It loads R2, adds a copy, and types a second reader's code. Then it checks the exact prompt texts for Enter and F2 with both Yes and No: the question appears once, No keeps the bill (and F2 then saves it), and Yes loads the new reader. I'll also move BtExit after BtSave in the tool bar loop and assert the button order.